Two scroll benchmarks each carry their own copy of the same frame-timing scroll loop. One scrolls a virtual list, in either a native or a QML mode. The other scrolls a scroll viewport of rows. Each copy has its own scroll rate, duration and percentile helper, and prints the same median, 99th-percentile, longest-interval and count line. Because the copies are separate, they can drift, and the list and viewport results would then stop being comparable. I want one shared driver for the timed scroll, with identical behaviour and output, so that each benchmark only supplies how to scroll and the row height.

Today, scrollOnceAndPrint starts a QElapsedTimer and hooks QQuickWindow::frameSwapped. On each frame it records the interval since the previous frame in milliseconds and stops once kScrollMs has elapsed. Otherwise it scrolls to elapsed seconds times kRowsPerSecond times the row extent and requests an update. Before the loop starts it scrolls to half a row, then pumps processEvents until done. At the end it prints percentile(intervals, 0.5), percentile(intervals, 0.99), the longest interval and the sample count. The viewport benchmark does the same thing, except that it calls position.jumpTo directly and uses a stack window instead of a pointer. The only real difference between the two is how the scroll offset is applied.

So I will move the loop, the constants and the percentile helper into a shared support header. Its entry point takes the window, a callable that accepts an offset, and the row extent. In this file, scrollTo is already a callable chosen per mode, so I pass it straight through along with rowExtent(). The viewport benchmark wraps position.jumpTo in a lambda. A pure abstract interface would be heavier than this, and the callable form already fits how this file picks scrollTo per mode.

The shared version must keep the initial half-row jump, the early return on the final frame without scrolling, and the empty-vector guards in both the percentile helper and the max calculation. The printf format also has to stay exactly the same, because whatever parses these lines probably depends on it. Some includes, such as algorithm and QElapsedTimer, may no longer be needed here, and I should check that. To test this, I should run both modes and confirm that the output is still four numbers on a line and that the sample counts and timings are similar to before.